The settings window's pages and the cloud settings tabs each build their frameless, self-resizing scroll area with their own private copy of the same helper. They should share one definition, so that every scrolled page looks and behaves alike and later changes are made in a single place.

In the main window file, the anonymous `scrolled` helper wraps a page in a QScrollArea with no frame and a resizable widget. It is used for the reports page and the preferences page. The cloud settings file has `scrolledTab`, which does exactly the same for its two tabs. The duplication is accidental, and the two copies could drift apart. The shared styling module already holds `styleForm` as the "one form layout for every page", so the natural home is a single scroll-area helper next to it. I'll declare it in that header with a forward-declared QScrollArea and define it in the matching source, which includes QScrollArea.

Here I drop `scrolled` and call the shared helper for the reports and preferences pages. Nothing else about the page order changes. Email stays unscrolled, and the other pages are added as before. I should check whether this file still needs its QScrollArea include once the local helper goes. Behaviour should not change, so the existing window tests are probably enough. A check that the reports and preferences pages sit inside a frameless, widget-resizable QScrollArea would pin it down.